On screens set above 100% scaling, the patcher's main window is drawn at 96-DPI size. The composited background picture (with its text and artwork), the skinned button images and the option popup's fonts all stay their small, fixed pixel size. The window also does not react when it is dragged to a monitor with a different density. The window should look the same at any scaling. Its picture should be rendered at the screen's density, smoothly and without jagged edges, and re-rendered when the window moves between monitors, so the layout and controls stay in proportion.

Right now `WindowPicture::Compose()` makes a DIB section at the fixed `width_`×`height_` it was constructed with. It then has `DrawPlaces` paint every picture place straight into that section at its native 96-DPI coordinates. Once `composed_` is set, the picture never changes. On a 150% screen the dialog's controls are placed at base size too, like this picture, so everything stays small.

I could rescale each image one by one, but a single `ScaleTransform` on the Graphics keeps all the 96-DPI place coordinates as they are. So `DrawPlaces` takes the dpi and applies the scale only when it differs from `kBaseDpi`. At 96 DPI nothing is resampled, and the output stays pixel-identical to today. When scaling does happen, I set high-quality bicubic interpolation and the high-quality pixel offset mode so stretched text and edges stay smooth. `WindowPicture` has to remember the base size separately from the current pixel size. That means new `baseWidth_`/`baseHeight_` members, with `width_`/`height_` computed through `ScaleForDpi`. It also needs the last `dpi_`. `Compose(dpi)` returns early only if it has already composed at that same density. Otherwise it drops the old section and builds a new one. The header defaults the argument to `USER_DEFAULT_SCREEN_DPI`, so existing callers that pass nothing behave as before. One edge case: if the section or GDI+ surface fails, `picture_` has already been reset while `composed_` is true and `dpi_` is updated. The part stays transparent, which matches how a missing image is already handled.

Around this, the dialog reads its window DPI at init, passes it to `Compose` and layout, and handles `WM_DPICHANGED` by recomposing, repositioning, recreating fonts and having buttons and labels forget their cached pictures. Skin buttons scale their images, and the popup scales its fonts. A test should check that composing at 96 DPI keeps the base size, that composing at 144 gives 1.5× dimensions, and that composing twice at the same DPI reuses the picture while a new DPI rebuilds it.